Both concurrency test suites repeat the same logic for reading a child process's stderr and dropping Qt's harmless XDG_RUNTIME_DIR notice. I want that filtering in a single shared place, so both suites treat child stderr the same way and a future fix only has to be made once.

Right now TestAcordosConcorrentes::rodar and TestConcorrencia::rodarEstacoes each wait for every child QProcess. Each reads all of stderr and replaces the exact line "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '/tmp/runtime-root'\n" with nothing. Then each asserts exit code 0 and an empty remainder. The two copies are identical, but only the TestConcorrencia one carries the comment explaining why the notice is ignored. If the message text ever changes, or another benign line shows up, one copy could easily be fixed and the other missed.

ProcessoFilho already holds the helper that starts these child processes, so it is the natural home for the stderr counterpart. I'll add a static ProcessoFilho::Erros taking the QProcess by reference and returning the filtered bytes. Both call sites include ProcessoFilho.h and use it in place of their local copies. The waitForFinished call and the QVERIFY2 on exit code and empty stderr stay as they are. A real error still fails the test, and the notice alone does not. Because the removal is an exact-string replace, any variant of the notice would still count as an error.